The startup measurement run stops only after the app has fully torn down. After the first settled frame it calls for a normal exit, so destructors, window bookkeeping and other shutdown work all count against the startup time. Startup and shutdown are separate costs, and the figure should cover only startup. A run that must keep the window's place (the maximised case) still needs a clean shutdown.

Right now FirstFrame watches the window and waits for a Paint event once the window is settled, meaning it is at least nine tenths of the screen's available width or has no screen. It then queues a zero-delay timer that calls ReachScreen() and then QCoreApplication::exit(0). Control returns through the event loop and main, which destroys the window, the WindowMemory, the QApplication and the rest. All of that runs inside the timed process even though none of it is part of starting up. I want the process to end right after ReachScreen(), using std::_Exit(0). That skips destructors and atexit handlers, where a plain exit() would still run them. Because ReachScreen() is called first, whatever it reports still gets out.

The catch is WindowMemory. Its record of the window's place is probably written during normal teardown, so _Exit would lose it. I give FirstFrame a keepPlace flag, fed from maximise in main, and only take the _Exit path when it is false. Otherwise it falls back to QCoreApplication::exit(0). The flag is captured by value in the lambda. The lighter Empty baseline should stop the same way so the two timings stay comparable. A test should check that the non-maximised run exits with status 0 right after the frame, and that a maximised run still leaves the remembered-place file updated.